Multi-key writes in TEnhancedINI (string sections, points, rects, the main list) can leave a half-written record. If something throws partway, for example while writing the third entry of a list, the earlier keys still reach the file next to a stale count or a lone coordinate. Each of these writes should be all-or-nothing, so a failed save leaves the previous values intact instead of a corrupt mix.

Each writer (WriteStringSection, WritePoint, WriteRect, WriteMainList) opens a local Batch and then issues one or more write calls. Batch is probably an RAII guard that holds back flushing until it is destroyed. Because destruction also runs during stack unwinding, a throw in the middle still pushes out whatever was already written. The fix is to split success from failure. Batch should keep its changes only after an explicit commit at the end of the function, and drop them if the scope ends any other way. I prefer this to wrapping each writer in try/catch with manual rollback. It keeps the guard pattern these functions already use and adds one line at each success point.

Nesting needs care. WriteRect calls WritePoint, and WriteMainList calls WriteStringSection. Both inner calls open their own Batch and commit it. An inner commit must not make the outer work durable on its own, and a later failure in the outer scope has to discard the inner writes too. I still need to confirm that Batch tracks depth or an enclosing batch. Any other caller of Batch now has to commit, or its writes are silently lost, so every use needs checking. Tests should check three things: a forced failure partway through a list write leaves the old count and entries unchanged, normal writes persist, and a nested rect write lands fully only after the outer commit.